The stream grabber is supposed to fetch HLS and DASH pieces with care: retry a piece that fails on its own, stop with a clear message when a piece cannot be had, keep what arrived so a later run can go on from it, and start fresh when the kept part belongs to a different plan. None of this is pinned by tests today; only the happy path, where every rendition ends up as one exact file, is. I want these behaviours covered against the demo site so a regression in retries, error naming or resuming fails a test. The grabber and its helpers should also be reformatted to the project's current line width.

The existing grabber tests only check the good case. Every kind of stream is saved as a single file whose decoded video and audio match the rendition, and no part, record or made file is left behind. The fetch code already does more than that. `TStreamFetch` takes a `stored` vector of pieces already on disk, keeps `pending_`, `active_` and `retries_` queues, and `Named` builds a failure message such as "segment %s of %s of the video" from the piece and the segment counts. If any of that breaks, nothing fails today, so I want one test for each behaviour.

For retries, I point an HLS plan at the demo site with query options that, going by the comment I'm writing, make it answer 503 to every other piece and cut `seg-1.ts` midway. A `run=` tag keeps each test's server state apart. I count `OnRetry` calls and require at least 3. The run must still end in a "done " event, and the decoded video MD5 must equal the rendition's. That shows retries happen piece by piece and the stitched file stays exact despite the truncation. I won't pin an exact retry count, because how the failures interleave with concurrent connections may vary.

For a piece that cannot be fetched, I rewrite the address of `Segments[1]` to a path that doesn't exist. That is the second segment, so the message should read "Segment 2 of 3 of the video could not be fetched: HTTP 404 Not Found", followed by "closed". `Named` works on lowercase "segment", so something upstream probably capitalises the first letter. The test pins the full text, since that is what users see. The target file must not exist, and `PartKept()` must be true, because what arrived is kept for a later run.

Resuming is the delicate one. To make the stop land between pieces, I use `SetConnections(1)` and a `delay=150` option, and I use the AES variant so decryption is also exercised across a resume. I wait until some bytes are read but not all, and until a reported position passes 100000. Then I stop, check that the part is kept, and read the part file size through `TGrabberPartFile::PartName`. On the second run, `OnResume` must report exactly that size as its position. The run must finish with "done ", and the decoded MD5 must match. Comparing against the file size, rather than a guessed number, keeps the check honest about what was actually stored.

The opposite case: I start a v360 plan, stop it past 50000, then aim at v180 and run. `OnResume` must never fire, and the result must decode to v180's MD5. This proves a part from another plan, such as a changed manifest or a different rendition, is not joined onto. Mixing two renditions would produce a broken file that might still reach "done".

Alongside the tests, I reformat the fetch, pool and decrypt files and the test helper's `Fetch` call to the wider column limit. Wrapped constructor parameters are rewrapped to fill the wider line, and wrapped argument lists collapse onto one line. An empty `while` body becomes `{}`. One-line `Done` and `Cancel` bodies expand to braces on their own lines. None of this changes behaviour; it just keeps the files consistent with the formatter so later changes there produce clean diffs.